When one line of a feed falls far behind the others, the feed cannot hold numbers forever. It has to decide the oldest ones before that line's copies arrive. Today this happens silently. Users cannot tell that a line lagged past what the feed holds, or which line it was. The feed should say so once, naming the lagging line and the number of numbers it held. This should come out in both the text and JSON output.

The feed keeps a window of numbers, bounded by FEED_WINDOW_MAX. When one line keeps running ahead, the oldest numbers get decided early. If a slow line's copy of such a number comes later, it is too old to judge. It is not counted as late and is not credited to that line alone. That is correct accounting, but it is invisible. I want the feed state to record the first line that delivered a copy older than the window, as lag_line, which stays -1 until then. The run then emits a feed_lag event once per feed, guarded by a lag_said flag, with the feed name, the line's stream name and the window. The sink gets a feed_lag hook, which the text and JSON sinks implement.

The test should pin down several things. Line 0 delivers 1–4, leaves 5 out, and then runs far ahead in chunks of 1000 past FEED_WINDOW_MAX. The window should sit exactly at FEED_WINDOW_MAX. The only hole should be "5", and lag_line should stay -1. When line 1 then delivers 1–10 much later, lag_line should become 1. Late stays 0 and line 1's alone count stays 0, so stale copies do not get misclassified.